The C++ generator writes no array class for iconic classes. Handle classes get one, and so do data classes whose value is a tuple of numbers. Methods whose iconic parameter stands for several values need a type such as VImageArray to take and return, but no runtime file declares it. The generated library should therefore emit one array class per iconic class, derived from the runtime's iconic array base. It should have the same constructors, destructor and out-of-memory handling as the data array classes, but no fixed-size override.

Today `write_class_tail` dispatches on `head.kind`. Iconic classes only get `write_iconic_tail`. Handle classes get `write_handle_array`. Data classes whose `type_kind(head.type)` is positive get `write_data_array`. That function closes the class and declares `<Name>Array : public VDataArray` with a default constructor, a constructor from a pointer and length, an empty destructor, `CreateArray`, and `GetFixedSize`. In the source it defines each of these, and `GetFixedSize` returns `type_kind(head.type)`. Iconic classes fall through with no array class at all, so nothing provides the iconic array types that array-valued iconic methods need.

The runtime now has a `VObjectBaseArray` base with `InitFromArray`, `Clear`, `Length`, and a pure virtual `CreateArray`. It has no `GetFixedSize`, because an iconic element has no fixed tuple width. The shape I need is almost exactly the data array's shape: the same constructors, the `new T[length]` allocation wrapped in a `std::bad_alloc` catch that throws a `VException`, and the same comment about implicit move members. Copying `write_data_array` into a second function would duplicate all of that text. Borrowing the handle array writer is the wrong model, since iconic arrays are meant to look like data arrays. So I generalise `write_data_array` into `write_value_array`, which takes the base class name and a fixed size. `GetFixedSize` is declared and defined only when the size is greater than zero. Iconic classes pass `"VObjectBaseArray"` and 0. Data classes pass `"VDataArray"` and `type_kind(head.type)`, under the same positive guard as before, so their output stays the same.

One edge case is ordering. The array writer begins by writing `};` to close the current class, so for iconic classes it must run after `write_iconic_tail`, which ends with the private `AssertObjectClass` declaration. The header therefore ends inside the array class's protected section, as for data classes, and the outer code presumably closes it. I should still check that the closing works the same way for iconic classes as it does for data classes.

The existing iconic-tail test needs extending. After `AssertObjectClass`, it should pin down the full `VImageArray : public VObjectBaseArray` declaration, and in the source the two constructors and `CreateArray` with the "VImage array creation" message. It should also confirm that no `GetFixedSize` appears.